When I type an archive name without an extension, or with an extension that doesn't match the chosen format, Attach fails with an error instead of producing a file. For example, "again" with ZIP selected doesn't work, and it isn't clear that "backup.tar.gz" is accepted for tar+gzip. The dialog should instead attach the archive under a name ending in the format's extension and show that name. Both usual tar+gzip names should be fine.

Separately, when two listed files share a name, the recipient can end up with only one of them. Nothing should be packed until one of the two is removed from the list.

Right now the typed name goes to the archive component unchanged, and the component seems to work out the format from the extension. Unit tests expect a name like "report" or "report.txt" to end in the error box "書庫の形式を判別できません。". A name that points to a format whose library is missing, such as "report.cab", ends in the error about needing CAB32.DLL. Radio buttons already choose the format, so making users also type a matching extension is a trap.

I want the dialog to make the name fit the selected format before packing, and to show the resulting name. For tar+gzip, both "backup.tar.gz" and ".tgz" should count as already correct, so "backup.tar.gz" is kept as typed. This is better than reporting a clearer error, because the user's choice of format is already unambiguous.

The duplicate case comes from files being stored under their bare names. With a/report.txt and b/report.txt in the list, the recipient would see only one report.txt. Attach should refuse and say "受け取った人には一つしか届きません。". The dialog should stay open with its list intact, so the user can remove one entry and press Attach again.

The unit tests about unrecognised names and missing libraries of the named format no longer describe the behaviour, so they go. The command-level test that relied on "notes.txt" failing has to find another way to make Attach fail. Deleting ZIP32J.DLL after the dialog has opened does that and still checks that nothing is saved. A failed pack should bring the dialog back with its list and the shown name, plus an error box that explains the code. The console harness probably needs a way to change files while the dialog is waiting for input, so it needs a stepped run.

The end-to-end tests have to pin these down with real tools.
- "again" under ZIP arrives as again.zip.
- "backup.tar.gz" under tgz arrives unchanged.
- Both unpack with unzip or tar to the original readme.txt.
- In the duplicate test, the warning text appears in the host output.
- After acknowledging, selecting and removing the a/ entry, and attaching again, exactly one part named report.zip is sent.
- report.zip contains only report.txt, reading "from b".